Every GUI test program sets up its own throwaway home by hand: it points HOME and the XDG directories into a temporary folder, makes a private runtime directory, defaults to the offscreen platform and turns on Qt's test mode. The copies have already drifted apart in form. I want this setup defined once so every test isolates itself in the same way.

In this test's main, and in several sibling test programs, about a dozen lines do the same job. They export HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the QTemporaryDir. They create a runtime folder restricted to the owner and export it as XDG_RUNTIME_DIR, set QT_QPA_PLATFORM to offscreen only when it is empty, and call QStandardPaths::setTestModeEnabled. The copies differ only in style: one uses a local root string, one uses filePath, and one also creates config, data, cache and a noplugins folder up front. That drift is the problem, because a fix to one copy will not reach the others.

I'll put the whole sequence in a shared support header with one call, usePrivateHome, taking the temp path, and include it here. A file-local function would not help the other test programs. Test-specific extras stay with their callers. The test that needs noplugins keeps its own mkpath, and it still unsets DBUS_SESSION_BUS_ADDRESS itself. The helper must run before QApplication is built, as the current code does, and must keep the conditional offscreen default so a caller's QT_QPA_PLATFORM is respected. It probably should create the config, data and cache folders as that one caller did, which still needs a check. A test should confirm that QStandardPaths resolves under the temporary home.